When the script turns skipping off while the player is holding Ctrl, and then turns it back on, text does not resume skipping even though Ctrl is still held down. The player has to release Ctrl and press it again. Holding Ctrl through a no-skip stretch should carry on skipping as soon as the script allows it again, because the player never let go.

Right now SetSkipEnabled(true) always puts the run mode back to RUN_NORMAL. HoldSkip returns false without touching the mode when SkipAllowed() fails, so a Ctrl press during a RUN_NOSKIP stretch leaves no trace. Nothing records that the key is physically down, only whether skipping is active. I'll track the held state separately in an anonymous-namespace flag. HoldSkip sets it on every call, including when skipping is refused. ReleaseHeldSkip clears it. Re-enabling then picks RUN_SKIPHELD when the flag is set and we are coming out of a state where skipping wasn't allowed. SkipAllowed() probably reports false while the mode is RUN_NOSKIP, which is the mode still in place when SetSkipEnabled(true) runs, so that needs a check.

I'd rather use a flag than infer "held" from the mode, because RUN_NOSKIP overwrites RUN_SKIPHELD and the information is gone. Disabling still forces RUN_NOSKIP unconditionally. Tests should cover three cases. First, Ctrl pressed before the disable, held through it, then re-enabled: this should resume RUN_SKIPHELD. Second, Ctrl pressed only during the disabled stretch: this should also resume. Third, Ctrl released before the re-enable: this should give RUN_NORMAL.